Archive and journal file handling passes UTF-8 path strings straight to file APIs and uses POSIX-only calls. That breaks when folder or file names contain non-ASCII characters on platforms whose native path encoding is not UTF-8. Every place that opens, reads or syncs such a path should handle UTF-8 names correctly and work off POSIX.

Here `ReadAnswer` hands `AEntry.FileXmlResponse`, a UTF-8 `std::string`, straight to `ReadFileNoLink`. That path probably ends up being read in the platform's narrow encoding, so an archive folder whose name has accented letters can fail to open. The lookup then returns `nullptr` as if there were no answer at all. The same pattern appears wherever journal or archive paths are stored as strings: `ScambiInSospeso` passes the folder to `FJournal` and `TJournal::Root` and the response file to `SyncFile`, the XML writer calls `OpenNewFile`, and the description reader builds an `ifstream`.

I will convert at the boundary with the shared path helper in `common/Paths.h` and keep the stored fields as UTF-8 strings. That way the journal's text format and the error messages do not change. The alternative is retyping `FileXmlResponse` as a `std::filesystem::path`, but that would spread into parsing and serialization. I still need to check that `ReadFileNoLink` takes a `path`. A test should write a response under a non-ASCII folder name and confirm `ReadAnswer` parses it rather than returning null.